The fill region tests only check the portable row kernel and the 256-bit one, so the 512-bit kernel has no coverage. They also say nothing about soft edges, where pixels just outside a filled region get partial coverage. The region map now stores bytes, with a dedicated value meaning "inside", but some tests still build their expected maps with 16-bit entries and compare against 256. The tests need to cover every kernel width the processor offers, pin down the exact soft-edge coverage, and match the byte map, so that regressions in any of these are caught.

Today `matchBitsMatchDefinition` takes a `vector` flag and passes it to `DistanceRow::setVectorKernels`. That gives two cases, portable and 256-bit, each with and without luma. The 512-bit lanes are never chosen on purpose, so on a machine with them the portable and 256-bit paths get tested while the widest path goes unchecked. I am replacing the flag with an integer width column holding 0, 256 or 512, and choosing the kernel through `DistanceRow::setVectorWidth`, which reports whether that width exists. If it does not, I restore the default kernels before calling `QSKIP`. Skipping returns from the test, so any cleanup later in it would not run, and without the restore the next rows would run with the wrong kernel. The comment needs updating to name both lane widths and the tails past multiples of eight and of sixteen, because a 512-bit lane works on sixteen pixels at a time.

In `regionMatchesBreadthFirstSearch` the region is checked only against the breadth-first reference, as hard coverage. I am adding a second `FillRegion` that copies its tolerance, contiguity and luma setting and is computed through `computeFillRegion`, to pin down the soft edge. Inside pixels must still read 256, as `expected` has them. Each outside pixel with at least one inside 4-neighbour gets a coverage that depends on how far its distance to the reference lies past the threshold, divided by the threshold and by its count of inside neighbours n. The result is clamped to [0, 1], subtracted from one, multiplied by 150 and truncated.

I write the expected value in single precision with the same order of operations: (d − T) / T / n. A different grouping could round differently and change the truncated result at the boundary. I use `referenceDistance` and `fillThreshold` rather than restating them.

Several edge cases need care. At tolerance 0 the threshold is 0, and the formula would divide by zero, so the guard `threshold > 0.0f` leaves those pixels at 0. The bounds should equal the hard box grown by one on each side and clipped to `work`. An empty box must stay empty rather than grow into a 2×2 rectangle, so I test `isNull` first. The neighbour lambda checks `work.contains` before indexing `expected`, so pixels on the border do not read past the map. When a pixel fails I want its position, the seed, the value found and the value expected in the message, as the existing failures give.

The map moving from 16-bit entries to bytes touches `wideRegionMatchesBreadthFirstSearch`. It fills a `direct` buffer with `scanlineFill` and compares it against `expected`. That buffer becomes `std::uint8_t`. Inside pixels no longer hold 256, because a byte cannot, so I translate `FillRegion::Inside` to 256 before comparing and leave other values as they are. `region.at` still returns 256 for inside, so `got` needs no translation. Other tests that build their own `scanlineFill` output need the same type and the same comparison against `Inside`; the preview test is one of them.

Taken together, the tests pin down four things. Every available kernel width gives the same match bits as the definition, tails included. The soft coverage follows the formula exactly, in float, and is truncated. The soft bounds are the hard box grown by one and clipped. Both the direct byte map and the region accessor agree with the breadth-first search.